Saved event clips can have key frames that come much too far apart when the source delivers frames unevenly, for example when the encoder is loaded or the camera stalls. The key-frame interval is counted in frames, so with many frames left out the gap between key frames can grow to several seconds. A clip is meant to start at a key frame close to its pre-roll, so key frames should come about every half second of the frames' own times, however many frames arrive in that span.

Today the frame encoder relies only on the encoder's own key-frame interval, which StartEncoder passes to ChooseEventCodec as keyframeFrames, a count of frames worked out from the nominal fps. That holds while the source runs at its real rate. When frames are dropped before Push, or when the encoder falls behind and the oldest waiting frame is dropped, the same count spans far more time. A clip that has to begin at the key frame at or before its first second of pre-roll can then reach back much further than intended.

I'll have TFrameEncoder ask for a key frame by time. In Push, before the copy goes to the appsrc, I compare the pts with the last requested key unit. If half a second or more has passed, or there was no earlier request, or pts went backwards, I send a downstream force-key-unit event into the source element, which I look up by the name "src". That event travels in order with the buffers, so it applies to the next frame the encoder codes. Frames still waiting in the queue can delay it by a few gaps. I keep the encoder's frame-count interval, but as a ceiling only, doubled to 2 * keyframeFrames. That way the count and the time rule don't both fire a frame apart and make two key frames in a row.

The test feeds 30 frames and then only one in four, waits through pre-roll, and records an event around that stretch. It checks that the clip saves, has at least four key frames, and that consecutive key frames are no further apart than half a second plus four frame gaps.